GUI tests cannot drive modal dialogs. When code under test opens a modal window, such as a confirmation box or a file prompt, the test blocks inside the dialog's event loop until someone answers it. On a CI machine that never happens, so the whole run hangs. Tests need a way to answer a modal automatically, either by clicking a named button or by pressing a key. If a modal is left unanswered, the test should fail and the dialog should close rather than stall the suite.

The test support helpers currently cover two things. RecordedShell captures shell-open requests, and typeText sends text as key presses. Nothing handles a modal window. A call like exec() starts its own nested event loop and does not return to the test body until the dialog closes. So whatever answers the dialog has to run from inside that loop, and the natural way to do that is a timer. I'll add a watcher object, owned by the test's scope, that holds a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). The first time it finds a modal, it runs the supplied action once. After that, if a modal is still open once the timeout has passed (5 seconds by default), it reports ADD_FAILURE and closes the window. A QDialog is closed with reject() so exec() returns normally; any other widget is closed with close().

The actions are std::function callbacks, so tests can do anything. I'll provide two stock ones. clickButton finds a QAbstractButton by object name and treats a missing, hidden or disabled button as a failure, because a real user couldn't click it either. pressKey sends a key to the modal. Exposing acted() lets a test assert that a dialog actually appeared.

Edge cases: the action runs only once. A second dialog, or one that survives the action, waits for the timeout and is then closed as a failure. The timeout is measured from construction, not from when the modal appears. Copying the watcher is deleted because the timer lambda captures this. The header also needs QTimer, QElapsedTimer, chrono and functional.